Choosing the system text engine makes the first system font slow to appear. fontconfig reads its whole configuration (many XML files, several milliseconds) the first time a face is matched, and that cost lands on whatever first draws text. I want that reading to overlap the rest of start-up instead of blocking the first match. Leak checkers must stay quiet at exit, and platforms that cannot start a thread must keep working.

Today fontconfig_ready holds a function-local static that calls FcInit on first use and registers FcFini with atexit. That first use is match_face, so the configuration load runs synchronously inside the first font creation. The obvious place to begin it early is set_text_engine: when the system engine is chosen, I can kick off FcInit in the background. I'll turn the static into a std::shared_future from std::async with launch::async | launch::deferred. That gives run-once semantics through the static. If the implementation cannot start a thread, it may run the task deferred, in whichever caller first waits on it. fontconfig_ready then just calls get() on it. A small start_system_fonts in the gdi_detail namespace touches the future, and set_text_engine calls it before storing the engine.

Exit order is the subtle part. FcFini must not run while FcInit is still in progress on the worker. The future's static destructor waits for the async task. Statics and atexit handlers are torn down in reverse order of registration, so I register FcFini through a separate static before constructing the future. That way the future's end, with its wait, runs first and FcFini after it. Behaviour stays lazy when set_text_engine is never called with system, because match_face still triggers the load. A test should check that calling set_text_engine(system) repeatedly is harmless. It should also check that fonts resolve with and without that early call, and that exit is clean under a leak checker.